A list that shows totals (a sum of one amount over the day's pledges, say) walks the table with next/previous, often through a filtered view. Against the server, every read-ahead batch of that pass asks for every column of every row, though the totals need only two or three fields. Callers need a way to say that, from now on on this thread, a sequential pass needs only certain byte ranges of the record. Against the server only the matching fields should then be fetched. Once narrowing is dropped, whole records must come back byte for byte.

Today `ServerDriver::fetch` builds its SELECT from `binarySelectList()`, which is "kw_row", "kw_version" and every column of `columns(decl_)`, with DECIMALs cast to text. It then decodes each row with `binaryRow`, which walks the same full column list from position 2. The lock flag sits after the last field, at index `columns(decl_).size() + 2`. `scan` already knows how to read only the fields that some `File::Span`s touch, but it does that with its own inline loop. So the idea of reading fewer columns exists in the code, but only for the scan path. Sequential next/previous always pays for the whole record.

I want to give the driver an explicit narrowing state instead of passing spans through every next/previous call. Those calls also run underneath views, so the caller cannot hand them spans. A thread-level setting, `narrow(only)`, fits how a totals pass is written: narrow, run the view, narrow back. The driver keeps `narrowed_`, the chosen fields, with empty meaning all of them. When the selection is empty, or turns out to cover every column, I store empty so the normal path stays the plain one. If the set does not change I return early. Otherwise I must drop the read-ahead buffer, because rows already in `ahead_` were decoded with a different column set.

I'll pull the span-to-fields logic out of `scan` into `fieldsIn`, and turn `binarySelectList` into `binaryColumns(fields)`. That piece is static and only builds the ", col" suffix, so `scan` and `fetch` share `binaryColumns`, and `scan` and `narrow` share `fieldsIn`. `binaryRow` takes the field list it decodes, and the held-flag index becomes `fields.size() + 2`. Fields that are not read stay zero, because the record is zero-assigned first. That matches "other bytes unspecified" in the `File::narrow` contract.

The subtle edge case is the key. A fetch continues the next batch from the key values of the last row, so if the narrowed set omits a key component, the next batch would start from zeros and the pass would restart or skip. So when `narrowed_` is non-empty and `o.key` exists, I add every key component that is missing, matched by offset. A filtered view ordering by DATA, N_KV while the caller asks only for S_VID and SOST is exactly this case. Gets, reads by record number and held reads keep filling the whole buffer. I'll check that none of those paths goes through `fetch` with a narrowed set. Held rows are probably re-read whole, but that needs a look.

Around this, `Driver` gets a pure virtual `narrow`. `File::narrow` forwards it only when the state has a server driver. Flat files ignore it and read whole records anyway, which the contract allows. The header documents the promise and its limits.

The test should insert enough rows to cross several read-ahead batches. 300 is comfortably beyond the first batches. It then narrows to two fields and walks a view ordered by date and ticket with a filter. It must check that N_KV strictly increases (proving the key rides along), that each S_VID and SOST matches what was written, that the count and the sum match, and that after `narrow({})` a plain pass returns all 300 records equal byte for byte to what was written. That last check catches stale narrowed rows left in `ahead_`.